Mapping a download to a local path currently needs a whole work record, with the address and the host it is filed under picked out by fixed field positions. Callers and tests have to build fake records just to ask where a file goes. The path mapping should take just the values it uses. The site folder for a save folder and top address should also be available wherever local paths are worked out, not only inside the crawl.

Today MapLocalPath takes a QStringList record and reads record.value(0) as the address and, through folderPart, record.value(4) as the root of the host the file is filed under. Nothing else in the record is read, so the interface leaks the work-record layout into path mapping. The tests show the cost: recordFor builds an 11-slot list only to fill two fields. I'll pass address and filedUnder as separate QStrings through MapLocalPath and folderPart. The behaviour stays the same: the empty-name fallback over the address segments, the foreign-host prefix when filedUnder differs from tree.topRoot, and the numbering loop.

SiteDirOf currently sits in the crawl-run code, but it is purely about local layout: it appends HostFolderName(HostOf(topAddress)) to the save folder. I'll move it next to HostFolderName and declare it in the header, noting that saveDir already ends in its separator. Callers of MapLocalPath elsewhere probably still pass records and will need a look. The tests should keep pinning the same paths and names with plain strings, including the foreign-host and numbered-duplicate cases.